When the instrument is unplugged and plugged back in while a single-shot acquisition is armed, the acquisition cycle has to take it back without user action. It should keep the user's single-shot run state and the NORMAL trigger mode. The status panel should show "Unplugged" and then "Reconnected" so the user can see what happened. The pending single shot should still trigger on the re-plugged instrument, leaving no error text.

The cycle tests already check that run states and rolling set their status texts, and that paced frames leave out the cycles in between. No test covers a replug in the middle of a cycle. The failure modes I want to rule out are quiet ones: the cycle might reconnect and fall back to AUTO, or drop the single shot to STOP before it has triggered, or leave a stale status or error text behind. The simulated bus can already replug a device with a delay, and its clock can be advanced. That lets me drive the whole sequence on the simulated clock instead of waiting in real time.

The test arms _SINGLE and makes the instrument stop triggering, so it is still waiting when pulled. It runs one cycle and checks the state is still _SINGLE. Then it replugs the first attached device with a 300 ms return. One cycle must show "Unplugged". After advancing 300 ms, the next cycle must show "Reconnected", and normalTriggerMode must be set on the instrument. I clear the error text at that point, so that afterwards I can assert the shot triggered and the state went to _STOP with an empty error text. Driving the reconnect by hand with controlReconnect, as the fault matrix does, would not exercise the cycle's own path, so I let the cycle do it. If this fails, the fix probably belongs in how the cycle restores settings after reconnecting.